Screen text is now written as UTF-8, so the cursor block after the last prompt spans several bytes. The test helper that tidies captured screen text still expects one byte and leaves cursor fragments behind. Comparisons should stay free of the cursor.

Today the helper trims trailing blank lines and any leading "READY\n" left by CLS. It then assumes the cursor is a single byte of 0x80 or above, sitting just before the final newline. If so, it erases from size() - 2, which takes the cursor and the newline. Screen text now comes out as UTF-8, and the cursor (U+1FB2D, per the runner test) encodes as four bytes. The old check would cut only the last of them and leave three stray bytes in the expected output.

Decoding UTF-8 properly here would be more than a test helper needs. Every continuation and lead byte of a non-ASCII character is 0x80 or above. So I walk back from the final newline while the preceding byte is at or above 0x80, and erase from there if the walk moved at all. That drops the whole multibyte cursor and the newline, as before. An empty string still has to be handled. Note that the walk takes the whole trailing run of non-ASCII bytes, not strictly one character. A test should check that the output after a prompt ends cleanly, with no partial UTF-8 bytes left.